Scattering spots can only place them evenly over a rectangle, and it needs an explicit list of already-taken spots to stay clear of. Some patterns need spots to land according to a different placement rule, not just anywhere in a box. The scatter should accept any way of choosing where a spot goes, with even placement over a rectangle still easy to ask for.

Today ScatterSpots takes a QRectF area and throws each spot somewhere in it, with radii from smallest to largest, small ones more often. Each spot keeps gap pixels clear of the others and of a `taken` list, and a distance callback lets a repeating pattern measure across its seam. Placement is fixed to the rectangle, so a caller wanting another distribution has no way to ask for it. I will make placement a callable that draws a point from the RandomStream, named SpotPlace, and add Anywhere(area) so the old even case stays a one-liner. This keeps the distance hook as it is and avoids piling more rectangle-shaped parameters onto the signature.

I am also dropping `taken`. Callers that pass it probably need a look, because they lose that avoidance in this function's interface. Every call site needs to switch to passing Anywhere(rect) or a custom place. A test should check that Anywhere stays inside the rect with a fixed seed, that a custom place is respected, and that the gap still holds between spots.